Many runtime tests define their own small helpers for building values, such as local str, mpf, big and fraction functions or lambdas around PyValue::from_float. The copies drift apart and clutter each file. The tests should build values through one shared, consistently named set of constructors, so that cases stay short and read alike across files.

In the engine test, the ideal_zener procedure builds each argument with a lambda that turns args.at(name).as_float() into py::PyValue::from_float. That works, but it is one more private spelling of "make a float value". The other runtime tests are moving to a common set of short constructors, Flt, Int, Str, Mpf, Big, Frac, Cx, List and Dict, in the pytest namespace. So here I include the shared header and make the lambda call pytest::Flt instead. The result is still a py::PyValue, so the py::sub and py::truediv calls that follow stay as they are.

I qualify the name rather than add a using-directive. This file already has using engine_test::number, and pulling all of pytest in could clash with that name or with others. Since this file only needs the one constructor, qualifying it is the smaller step. The behaviour must not change: the procedure still goes through the runtime's operators, so the work counter should move exactly as before. The existing tests that check its outcome cover that.